The memory-status test that checks each processor's bytes across the top of memory also asserts how the address column labels the row that wraps past the end of the address space. That label is not what the test is about and makes it fragile. It should check only that the data bytes and text land in the right window cells.

The test selects CPU 1 and jumps the memory dump view to 0xFFFFFF80 through the fixture's static GoTo helper, which calls OnUpdate with the kMemoryPage hint. It then pumps until cell (0,1) reads "c0" and checks the cells. One of those checks expects cell (8,0), the address of the row after the top 128 bytes, to read "0000 0000". That is the wrap-around label. It tests address formatting at overflow, not whether each processor's bytes reach its own window, so I am dropping it. The byte checks at (8,1), (8,17) and (15,15) stay, and together they still prove the data continues across the wrap. If wrap-around labelling needs coverage, it belongs in its own test.

GoTo is a thin wrapper around one OnUpdate call and is probably used only here. I will check for other callers, then remove it from the fixture and write the OnUpdate call inline with an explicit std::uintptr_t cast, so the navigation stays visible in the test body.